The sound test fixture can only report error-file lines written since the last mark. Tests that need to show a wave loads without a word anywhere must also see new lines in the regular log. The fixture should expose those new log lines, on their own and together with new errors.

Today NewErrors reads ErrLines and returns everything after error_mark_, or nothing when the mark is at or past the end. MarkErrors records only the error file's length. The wave tests now expect a broken file to load silently in both files, so I need the same "since the mark" view over Varnoth.log. The fixture therefore gets a LogLines reader, a log_mark_ that MarkErrors sets alongside error_mark_, and NewLogLines plus NewLines in the header.

Rather than copying the slicing logic, I move it into a helper in an anonymous namespace that takes the lines and a mark, and I use it for both NewErrors and NewLogLines. NewLines returns the new errors followed by the new log lines. The file can shrink or be missing, so the helper still has to guard the case where the mark is at or past the size. The RcWaveFileTest cases should then check that NewLines is empty right after load, for waves with sound and for waves without.